On the Bus view, when an update is announced and a second Bus joins the same group, the "UPDATE x.y.z" chip and the two-Bus warning can be drawn in the same part of the header, so one covers the other. At some window widths neither reads cleanly. Each should have a place of its own at every width the Bus window allows, at normal and high-DPI scale. The warning should keep its whole text readable and the chip should stay at a usable size. I also want header images written out so the layout can be checked by eye.

Today the Bus's status chip sits at a fixed offset from the right edge: 318 px in from the window's width, at y 12, 160 wide and 20 high. The two-Bus warning is right-aligned in the header's free stretch between the preset box and the mode switch, and an existing BusView test expects it to span the full 44 px of the header. Neither piece knows where the other is. Wherever the chip's fixed spot falls inside that stretch, the warning text runs under it or over it.

I'll compute the header once so that both pieces take their rectangles from the same calculation. Where the stretch is wide enough, the chip stays at the right of it at y 12, and the warning gets the room to its left. Where it is too short for both side by side, the chip moves up to a thinner 18 px strip at y 4 and the warning sits below it. The warning area then no longer has to be 44 high. It only has to lie inside the header and be at least 16 high. The switch happens between 1087 and 1088 px. The editor's overlay should ask for the chip's place rather than work it out itself, so the mode-switch test that checks chipArea, and the StatusChip table's rows for mode 1, change to the new numbers.

A rectangle check in BusViewTest, run across every width, will guard the arithmetic. But rectangles can agree while painting still spills over, for example through right-aligned text, the entrance offset, or rounding at scale 2. So in the editor's update-notice tests I'll also compare real pixels. I render the editor with both Buses in group 1, then move the second Bus to group 2 so the warning goes away, and render again. The pixels in the header that differ between the two renders are the warning, and their bounding box must not meet the chip's bounds scaled and rounded out. Taking the difference means I don't need to know how the warning is drawn.

The widths to sample are the minimum, the default, 1087 and 1088 on either side of the switch, 1300, and the maximum, each at scale 1 and 2. I run frames past the view's entrance first so the offset has settled. The test also checks that the differing pixels fall inside getWarningArea, scaled and grown by one pixel to allow for antialiasing. It asserts that the warning difference is not empty, so the test cannot pass just because nothing changed, and that the chip's label is "UPDATE 1.4.0", so the chip really is showing. After each round the group goes back to 1 so the next width starts with both pieces on screen.

The test writes each header crop to a PNG named by width and scale, next to the existing update-notice card images. That gives someone a fast visual check that the two pieces read as separate at every width. The test file needs ModeTable.h for onyx::modeRow and BusView.h for the cast and the warning queries.